The chip's drawn copy of a picture is built as a top-down 32-bit DIB section, both when it is shrunk and when it is sampled, and that is slow to create and free. Making a fresh copy on each repaint should cost less, with the pixels unchanged and out-of-memory failures handled as before.

Today ShrinkBlock takes a reference DC, creates a top-down 32-bit DIB section with NewTopDownDib32, has ShrinkRows write straight into its bits, calls GdiFlush and hands the section back. SampleCopy in the scaled-picture code does the same. A DIB section is expensive to make and to release, and the copy is remade often. Its bits are never touched directly after it is built. So I shrink into a std::vector of kw*kh*4 bytes and then call CreateBitmap(kw, kh, 1, 32, …). The vector's allocation can throw std::bad_alloc, which keeps the contract stated in the header comment.

The reference DC is no longer needed, so it leaves the signature, and ShrinkRows gets nullptr for it. The callers change with it: MakeCopy and SampleCopy drop their HDC parameters. MakeCopy's try block now also covers the unstretched path, because SampleCopy allocates a vector too. When the whole level is copied at its own size, SampleCopy can pass level.pixels() straight to CreateBitmap. CreateBitmap rows are top-down with no padding at 32 bits, so the layout matches the old one. A test should check that the pixels read back are identical for a shrunk copy and for a sampled copy, including a part that is all of the picture.